When a restricted bake covers only some texels of each atom, the shadow pass still reserves shadow-map texels under an atom's whole disc. It also still draws atoms in the atlas pass whose needed texels all face away from the light, even though the shader throws those fragments away. That wastes shadow-map area and draw work for every direction. The shadow cut should take into account which way each atom's needed texels face. Its shadow box should then cover only where those texels' lookups can land, and atoms whose needed texels are all discarded should drop out of the atlas draw.

Today `shadow_cut::cut` takes `atlas_quads` as a const list. For each quad it calls `quad_bounds` with `fetch_slack * texel` of extra reach. A non-finite bound sets `everywhere` and breaks out of the loop. Otherwise the bound widens the running box and marks the grid cells it covers in `read`. The bound is always the full disc of the atom, whichever of its texels are actually being baked. Nothing is removed from `atlas_quads`, so the atlas pass draws every listed quad.

The surface directions behind a sphere's texels are known in advance from the octahedral layout and the texel mask. So each sphere quad can carry a cone: a unit axis and a half-angle that enclose every needed texel's direction. The planner hands these cones to `cut` for part 0. I will add `read_bounds`. It rotates the cone axis by the upper 3x3 of `mv` and normalises it. It then uses a small helper that gives the largest component any direction in the cone can have along a unit axis: 1 if that axis is inside the cone, otherwise the cosine of the angle left over. If even the lowest z any direction can reach is above zero by more than `facing_slack`, every texel's point lies above its centre, toward +z. The program discards all of them, so the quad reads nothing and `read_bounds` returns false. Otherwise I bound x and y by the sphere's projected centre plus or minus the radius (with `radius_slack`) times the largest reach along plus or minus x and y. I intersect that with the plain disc bound, so the result is never wider than before.

I could filter `atlas_quads` in a separate pass in the planner. But the facing test needs the same transformed axis the bounds use, so doing both at once is cheaper and keeps them consistent. That means `cut` takes `atlas_quads` by non-const reference, and the loop becomes an `std::erase_if`. A discarded quad returns true. Once `everywhere` is set I can no longer break, because later quads still need their facing test, so they are kept without touching the box. `plan_direction` builds the index buffer after `cut` runs, so erased quads also drop out of the draw.

Several edge cases fall back to the old behaviour. These include no cones at all, and a quad index beyond the cones or the spheres, which is probably the case for bond cylinders. They also include a cone angle that is not below pi, written as `!(c.angle < pi_d)` so NaN also falls back. A zero or non-finite axis length falls back too. If any cone bound comes out non-finite, I keep the disc bound. The facing test has a little slack, so texels exactly on the rim are never dropped.

Besides this file, the header needs the new signature with `cones` defaulting to null, plus the private `read_bounds` declaration. `plan_direction` and both async launches in `ao_baker::step` must pass the cones through. A `texel_cones` helper should give the part-0 cones only when the restriction has texels and a non-empty `cones_in`. The texel-mask code needs a function that computes the cones, with its own angle slack.

Tests should check several things. With null cones the box and both quad lists match today's results. A sphere whose needed texels all face +z leaves `atlas_quads` and adds no cells. A sphere whose texels face one side gets a box limited to that half of its disc. Texels near the rim are kept. A non-finite bound still yields the full-map box while facing-away quads are still removed.